When a texture is allocated with storage but no pixel data, our conversion currently yields opaque white texels. The desktop driver yields zeros instead. The glow's captures get drawn over such unfilled textures, so they come out wrong. Unfilled storage should read as zeros, like the desktop driver.

Today toRgba fills convertScratch with 255 for every component and returns early when pixels is null. So a texture whose storage is defined but never uploaded reads as solid white. The desktop driver gives zeros for such storage. The glow effect draws its captures over these textures before they are filled, so the white shows through where black or transparent is expected. The fix is to handle a null pixels pointer before the 255 fill. In that branch I size the scratch buffer to texels * 4 and fill it with zeros.

Alpha needs care. When keepAlpha is false, the normal path probably forces alpha to opaque, so I set every fourth byte to 255 to match. That gives opaque black rather than transparent black for formats without alpha. The non-null path stays as it is. A test should upload null pixels for one format with alpha and one without. It should check that RGB reads as zero, and that alpha reads as 0 with alpha kept and 255 without.